When an empty text is handed back or written into a caller's buffer, the copy step still passes the view's data pointer along, and an empty string_view may carry a null pointer. That is undefined behaviour even for a zero-length copy. Empty texts should come out cleanly as empty strings.

give_text allocates size+1 bytes and memcpys s.size() bytes from s.data(). put_text checks the caller's ORVRUN_TEXT, caps the length at ref->size - 1 and memcpys n bytes. In both, s.data() can be null when the view is default-constructed or empty. memcpy with a null source is undefined even when the count is zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null. The terminating '\0' is already written in both functions whatever the length, so skipping the copy for nothing to copy loses nothing.

I guard the copy itself with s.empty() in give_text and n in put_text. Substituting an empty literal for the view would also work, but the guard is local and plainly correct. put_text keeps its early return for a null or zero-size buffer. A test should pass a default-constructed string_view to both functions. It should check for a single-'\0' result and a clean run under UBSan, plus truncation when s exceeds the buffer.